The form interface leaves several behaviours unwritten, and implementers have to guess them. Nothing says how a disabled control looks, or which controls a running command locks. Nothing says how far the busy cursor reaches. Nothing says how the message box and the file dialogs behave once the window closes mid-command. The contract should state all of this so every form and test fake behaves alike.

Today IForm only says a disabled control takes no click, pick or typing. SetScreenCursor has no comment at all. The modal boxes are described only by their buttons, icon and caption. Commands now hold a CommandLock built from the form and the session instead of a CommandScope. Port operations go through the waiter so the window keeps handling events. That means the window can be closed while a command runs, and the form contract has to say what happens then.

I am writing the behaviour into the comments, not inventing new methods. Disabling goes through the existing SetEnabled. A disabled control also shows that it is disabled, and the controls described as locked while busy are disabled by the command and given back when it ends. The Busy cursor covers the whole screen, the window's own controls included, until Normal is set, and setting the same state again does nothing. Once the window has been closed during a command, the three boxes show nothing and return at once, and the file dialogs return nullopt. The exact closed-window rule is in Waiter.h, so I point there. The form fake probably needs checking against these rules, and tests should cover the cursor staying idempotent and the boxes staying silent after close.